Several test sources have lines running well past the project's column limit: long request strings in the dispatch cases, a console-variable error message, and the port-in-use setup that starts a second server and builds the expected message. The same drift shows up in the client command-line, transport and server-panel tests, including an out-of-order include and a one-line helper body. This makes side-by-side review and diffs awkward and means the formatter flags these files. The goal is for the test sources to match the standard formatting with no change to what any test checks.

The dispatch test holds a table of request texts and expected answers. Two of the render rows carry long literal requests with escaped quotes, one row in the console-variable case pairs a non-ASCII name with its full error text, and the port-in-use test puts a Process.Start call with its argument list and the expected "Cannot start listening on port ..." string on single long lines. None of this is wrong in behaviour. It is only width, so this is purely a layout pass: wrap each overlong expression the way the formatter would, and leave every token as it is apart from splitting long string literals.

The one place where care matters is splitting string literals. I break the long render request by closing the literal after file_path: and opening a new one that starts with the escaped quote. Adjacent literals concatenate at compile time, so the request bytes stay identical. The escape sequences such as \xc3\xa9 stay inside a single literal and are not split, although a break right after a hex escape would not change how it is parsed. For the other rows I only move the expected-code and nullptr fields, or the message, onto a continuation line. The Process.Start call goes inside a wrapped ASSERT_TRUE, and Expected becomes a declaration followed by an indented initializer. Across the other test files the same treatment applies, plus include sorting, a dropped blank line, expanding IsShown into a block, and single-space trailing comments.

Nothing functional should change, so no new test is needed. The check is that the suites build and pass exactly as before. It is also worth running the formatter once more to confirm it reports nothing further, and probably diffing the preprocessed strings if there is any doubt about a split literal.